Printing a message whose lines are extremely long is slow. Every character of a line is handed to the painter, even though only the part that fits between the left margin and the page's right edge can ever appear on paper. Printing should only do the work for what is visible, so that a huge logged line does not stall a print-out. Nothing that would be seen on the page may be lost.

Today PrintText in the print job draws the whole string at the pen. It then moves the pen by the string's full horizontal advance. A line of megabytes costs layout and drawing time, yet almost all of it falls off the page. The printer font has a fixed pitch, so I can work out a character budget from the space left between a given x and the page width. I divide that space by the narrowest advance, the smaller of '.' and 'M', and add one. That count never cuts off a character that would still reach the page. I compute the narrowest advance once in the constructor, next to the line height, and clamp it to at least 1 so the division is safe.

PrintText then draws only that many leading characters. When the text is cut, the pen jumps past the page's edge instead of measuring the whole text, so any further text on that line also gets no characters. I also expose CharsPerLine, counted from the left margin, so the inspector can size what it formats for printing. A test should pin down three things: a long line draws no more than the budget, a short line still advances by its real width, and text that starts past the edge draws nothing.